When an SMS media item is loaded, its file is read by path without any check. If that path points at one of the run's own files, such as the run log, that file's contents get packed as media. Loading such a file should fail instead, and the conversion messages should name the path and say why it cannot be read.

Right now CSmsItem::Load hands mPath straight to SmsMediaFile::Read, together with the module-wide s_MaxMediaSize, and sets mIsValid from the result. Nothing tells this file which paths belong to the current run, so a media path that is the run log, the source or a parameter file gets read like any other file. Other readers are getting the same guard. The animation description reader and the Polyra media script ask CRunFiles::NamedFileRefusal before they read. I'll follow that pattern here so the refusal wording stays in one place.

CSmsItem has no run context per instance, and the size limit already lives in a static set through SetMaxMediaSize. So I'll add a matching static pointer and a SetRunFiles setter rather than pass the run files through every constructor. Whatever configures the SMS converter still needs a look to make sure it calls the setter, and clears it after the run so the pointer doesn't dangle. NamedFileRefusal takes the pointer, so a null one has to mean no refusal; I still need to confirm that. When it refuses, Load appends "<path> cannot be read: <reason>." to mpMessages, sets mIsValid to false and returns false without touching the file. A test should check that exact message, and that a media path equal to the run log is refused while an ordinary file still loads.